Statements issued through SqlQuery currently go through Qt SQL and block the caller until the whole statement completes. There is no way to send a SELECT early, let the server work on it while other statements go out, and read its rows later. There is also no way to give up such a statement, on the server as well, once its rows are no longer wanted. We want a query that can be sent ahead, read later, or cancelled. Ordinary run() and execute() must keep their behaviour: the same column types and values, errors raised as DatabaseError, and the statement count for benchmarks.

Right now runText takes the QSqlDatabase from the connection and builds a QSqlQuery. It execs the text and, on failure, turns the driver's databaseText or text into a scrubbed DatabaseError. run() hands back the QSqlQuery after checking isSelect. The whole round trip is synchronous inside QSqlQuery::exec. Nothing in that API lets me split sending from reading, so the sent-ahead behaviour means moving off Qt SQL to libpq's asynchronous interface. That moves the work into a PgStatement layer that returns a SqlResult. I could bolt an async path beside the QSqlQuery path, but the two paths would then disagree on column types and error text. Routing everything through PgStatement::run keeps one decoder. The cost is that the column metadata has to match what the Qt driver reported: type, length, precision, NULL typed as the column's type. Otherwise the data-type map rules would drift.

In SqlQuery, run() either takes the pending statement or runs the text fresh, and the isSelect check stays in both cases. send() first cancels anything already pending, then checks for a connection, expands the text, counts the statement and stores the handle. It also remembers which DbConnection it went out on, because connection() might change before run(). cancelSent and run both clear sent_ with std::exchange. Then a throw from take or cancel cannot leave a stale handle behind, and a second cancel does nothing. The header grows send, cancelSent, isSent and the two members. The QSqlQuery and QSqlError includes give way to SqlResult and PgStatement.

Tests should pin down each column type's value, length and precision, including numeric with and without a modifier, NaN, bytea, timestamps and a typed NULL. They should also cover: a sent statement whose answer waits while other statements run, cancellation that actually stops the backend (checked through pg_stat_activity), an error that surfaces in run() rather than in send(), and the client's deadline when the server stops answering.